The history tests get their temporary HOME folder and environment-variable override from the shell test-support header, even though they have nothing to do with the shell. These generic helpers should come from a shared test-support location. Then tests that only need a scratch folder or an overridden variable stop depending on shell test machinery.

Right now the History fixture and the HistoryNoHome test pull TempDir and EnvVar out of "core/shell_test_support.h" under the shell_test namespace. Each test gets its own temporary directory and points HOME at it, or at a missing folder inside it, for its lifetime. Nothing else shell-specific is used here. The helpers are being split out into their own headers under support, temp_dir and scoped_env, in a test_support namespace. The variable guard is also renamed ScopedEnv, which says more plainly that the variable is restored when the object goes out of scope. So this file swaps its include and using-declarations and renames the two EnvVar uses.

I keep the declaration order in the fixture unchanged. home_ must still be constructed before home_var_, because home_var_ reads home_.path(). The same migration applies to the other test files that use these helpers. Files that still need SelectedOs keep the shell header alongside the new ones. Behaviour should not change, so the existing tests pass as they are, including the missing-HOME case, and they are the check.